When a disk image is attached, or its password is changed, with the wrong password, the tool exits with the same generic failure status it uses for every other error. Callers cannot tell "wrong password" apart from "something broke", so the app shows a general operation-failed alert where it should say the password is incorrect. A wrong password needs its own exit status, for both attach and change-password.

Today the helper's `run` throws a `ToolError` for any nonzero status and does not look at what that status means. Higher layers only ever see a failure, so `unlock` surfaces `VaultError::commandFailed` and the UI alerts `operationFailed`. The helper program already reports `ExitCode::passwordIncorrect`. I plan to map that one code to a wrong-password status (2) and everything else to the ordinary failure status. I'm not adding a separate error channel, because the exit status is already the contract that the service and the fake tool read.

In this round-trip test, the checks after a rekey currently assert only `NE 0`. I want them to assert exactly status 2, both for attaching with the old password and for a second change attempt that uses the old password. That way the distinction is pinned for both operations, and a genuine crash can't pass as a wrong password. The fake disk image tool has to return that same status on a password mismatch and keep the generic failure for a missing image or missing input. The service and UI expectations also need to move to `wrongPassword` and `incorrectPassword`.